When the rainfall axis top gets large, the right-hand climograph labels shrink so they fit inside the picture. Today the shrunken labels also creep left, toward the ends of the horizontal grid lines, because each label's leading blank gets narrower along with the text. The figures of a reduced label should start no further left than they do at the full 8.25-point size, while still ending before the right margin. Scales whose labels already fit at full size should look exactly as they do now.

Right now etiquetasLluvia builds each label as a blank followed by the value's digits. It measures the widest whole string, blank included, at 1 pt, and picks the largest quarter-point size up to kPuntosClimograma that fits between kXEtiquetaLluvia and kAnchoClimograma minus kMargenDerecho. dibujarEtiquetas then writes every label at the fixed kXEtiquetaLluvia. The blank is the only thing keeping the digits clear of the grid lines' ends. At a reduced size that blank is narrower, so the digits start further left than they do at full size. That is the visual defect.

I'd rather not drop the blank and place the digits directly, because the tests expect the text to stay " 0" and the like. Instead, I'll anchor the digits. I'll take the blank's width at the full size as a fixed offset and take it off the room. The fitting size then comes from the widest label without its blank. From that I'll derive an x for the label: kXEtiquetaLluvia plus the full-size blank minus the blank at the chosen size. So a smaller blank shifts the text right by exactly what it saves. This x goes into EtiquetasLluvia next to puntos, with kXEtiquetaLluvia as its default, and dibujarEtiquetas uses it in place of the constant. The header comment describing the struct needs rewording to match.

At full size the two blank widths cancel, so labels stay at kXEtiquetaLluvia. The test should check three things on every scale. First, x plus the blank at the label's size is at least 4650 plus the blank at 8.25. Second, the right edge still stays within the picture's width minus 30. Third, for tops under 900, the size and x together are exactly 8.25 and 4650.